Copying a point table carries over the original's journal, so every caller that copies one (the rating worker, tests) must remember to clear it, or the copy's commits land in the user's undo history. A copy should start with no listeners of the original.

Today the RatingWorker constructor copies the table and then calls points_.setJournal({}) so that what the run commits is no step of the user's history. The rating test does the same after copying program.document().points. Anyone who forgets leaks the copy's edits into the original's history. The table also has two ways to listen. One is subscribe, which gets a TableChange. The other is onRequiredFieldMissing, which run() uses to set stationMissing_. I want a single listener channel that a copy never inherits. Then the journal and the other listeners stay with the original, and both setJournal calls can go.

With one channel, subscribe hands out an event variant. run() checks it with std::holds_alternative for MissingStation. Workspace wraps its callback in viewsOnly so it still sees only table changes. A test should pin down two things. A copied table's commits must not reach the original's history or subscribers. A missing station must still set stationMissing_ during a run.